The whole catalogue save currently lives inside the main window. It covers the backup, the atomic file write, pruning, and then the occupier file, loan journal and covers. None of that can be tested without a window. I want the save runnable and testable on its own, with the window only asking its questions and reporting what failed.

Today WriteCatalogue does everything itself. It encodes the catalogue and checks journalRetry_ to see whether the file on disk already holds those bytes. If not, it calls KeepBackup, which calls MakeBackup and remembers backupFailing_ so a backup failure is reported once until a backup succeeds again. It then writes atomically, discards the fresh backup if the write throws, and prunes when BackupsToKeep is above 0. After that it saves the occupiers, commits the journal and commits the covers using RecordIds. Keeping this state in the window is what blocks testing. So I'll move the save into a CatalogueSave member, built from cat, occupiers, journal and covers, and have Run return an Outcome holding the failures. KeepBackup, RecordIds, backupFailing_ and journalRetry_ then leave TForm1, and the window keeps only the questions and the reporting.

A test should pin down three things. A failing occupier file fails only that part and leaves the catalogue saved and unmodified. A blocked journal keeps the catalogue modified with the loan pending. The retry after that writes the journal alone and makes no second backup, so the backup count stays the same.